Today every local document is read whole into memory before its links are scanned, so the memory a run uses grows with the largest file it meets. We want a document to be scanned as its bytes arrive from the file, using a fixed amount of memory whatever its size. The rows must come out exactly as a scan of the whole document gives them, in the same order. That includes links whose attribute name, "=", quote or value is split across reads.

At present the worker opens the file and reads it whole into the shared DocumentBuffer with readAll. It then runs streamPass over the full view for href and then src, and releases the buffer only when the document exceeds scanAheadLimit. So a large file is held in memory in full. I mean to scan block by block instead, with a scanner that holds one block plus a small carry. The carry is the longest name and "=", because a match is only decided once the byte after "=" is known. If a quoted value reaches the end of a block, the scanner keeps its bytes so far in a per-pass string and continues it in the next block. Only the value is copied this way, never the document. The value's first byte is taken without testing it, and the search for the closing quote starts at the second byte, the same way ReadQuotedValue works. finish() emits any value still open.

The risk is any difference from ScanPass at block boundaries. The test should feed random documents in blocks of every size from 1 to 9 bytes and compare the rows with scan() over the whole document, for href and src together. The random documents need planted fragments such as "href='" with no closing quote, mixed-case names, quotes, '=' and a non-ASCII byte, so that boundaries land inside names, right after "=", and on the first byte of a value.